Playing a long sound, such as a narration, briefly takes far more memory than the sound itself. Converting a wave to the audio device's format currently needs room for several times the converted result all at once, which for a narration comes to tens of megabytes. On top of that, the sound already playing is still held while the new one is prepared, so two long sounds can occupy memory together. Peak memory while starting a sound should stay close to the size of the converted sound alone. Playback itself should not change.

Right now `playWave` loads the wave and builds an `SDL_AudioCVT` from the source spec to `impl_->device`. It then sizes a vector to `cvt.len * len_mult`, copies the samples in, and converts them in place. Afterwards it trims the vector to `len_cvt` and calls `shrink_to_fit`. The comment there already admits the conversion needs room for several times the result. `len_mult` is the cause: the buffer has to hold the worst-case expansion of every stage at once. The shrink afterwards only helps once the peak has passed. Meanwhile the previously playing sound stays alive until the swap under the lock further down, so its buffer adds to the peak too.

My plan is to move conversion into an `Impl::convert` that goes through `SDL_AudioStream`. I feed the samples in 32768-byte pieces and drain whatever output is ready after each one, through a stack buffer of the same size. At the end I flush and drain again. Before the loop I reserve the expected output size, with 65536 bytes of slack. I estimate it from the frame count: length divided by bytes per frame (bitsize / 8 × channels), scaled by device.freq over source.freq, times the device's bytes per frame. With that reserve, appending rarely reallocates and the vector doesn't double past the result. I guard the rate with `std::max(source.freq, 1)`. I could just shrink the old buffer harder, but that never removes the `len_mult` peak, and a stream is what SDL2 offers for piecewise conversion.

Edge cases matter here. If `SDL_NewAudioStream` fails I return an empty vector, which matches the old behaviour when `SDL_BuildAudioCVT` failed. A failing put breaks out of the loop, but I still flush and drain what was queued, and free the stream. The last piece is `min(kPiece, length - at)`, so there is no overread. The old code had a quirk where a sound already in the device format came out empty unless `SDL_ConvertAudio` ran anyway. The stream handles identical formats, so that special case is gone, though that deserves a check. Before converting, I lock the device, call `impl_->release()`, and unlock, so the old sound is freed first. That means the previous sound stops slightly earlier than before, during conversion rather than at the swap. That's acceptable.

The header needs the `convert` declaration; `<algorithm>` and `<vector>` should already be available, but I'll check. `std::memcpy` may no longer be used here, so the `<cstring>` include may be removable. A test should pin down a few things. Converted output length should match the expected length within a frame, both for a resampled sound and for one already in device format, and the latter must not come out empty. A sound longer than one piece must convert completely. And starting a second sound must release the first before the new one is converted.